Relative order positions ignore an active scope. Today, reading the position of the current record, or setting a position, uses the whole controlling order. As a result, 0.0 and 1.0 do not land on the scope's first and last records, and values outside 0–1 are not limited. Within a scope, positions should run from 0 at its first visible record to 1 at its last. Scrollbars and the like depend on this.

In orderInfo, case 6 syncs the order and takes format().relativePosition over the full index. Case 7 takes the caller's double unchanged and maps it across the whole key range. Neither case checks order->hasScope(), so inside a scope from "B" to "C" a position of 0.0 lands on whatever sits at the start of the index, not on the scope's first record. The scope only filters navigation; it does not rescale the index's relative position. The fix is to find the relative positions of the scope's first and last records. I go to them with orderGoFirst and orderGoLast, read relativePosition at each, and then goTo back to the saved recNo, so that reading a position moves nothing. I then rescale linearly: the getter maps p to (p − first)/(last − first), and the setter maps p to first + (last − first)·p. This reuses the existing navigation instead of seeking on the scope keys by hand.

There are edge cases. The helper returns false when the scope is empty or eof. The getter rescales only if last − first > 0, which avoids a divide by zero when the scope holds one record. The setter clamps its input to [0, 1] in every case, not just inside a scope. The test should cover 0, 0.5 and 1 inside the scope, out-of-range inputs such as −2 and 7, a read that round-trips the value without moving the record, and clearing the scope to restore whole-order behaviour.